Windows that are supposed to be kept inside the screen's available area can still end up partly off-screen. The fitting only reacts to what the native window reports, and it seems to miss some of the moves and resizes the window manager makes once it has framed and placed the window. The window should be fitted on every such step until its frame is on screen.

Today `KeepFrameOnScreen` forces a native window with `winId()` and installs a `FrameKeeper` only on the `QWindow` from `windowHandle()`. The keeper's `eventFilter` ignores everything unless `watched` is that handle, the handle is exposed, and the event is an Expose, Move or Resize. The native window does report its exposure, which is what tells us the frame is known. But the moves and resizes the window manager makes after reparenting are probably delivered reliably only to the widget, not to its `QWindow`. When one of those is missed, the keeper never sees the frame land outside the available area and never fits it back.

I'll use one keeper and install it on both the widget and its handle, rather than creating a second keeper. A second one would break the "find the child by `kName`, return early if present" guard and would fit the window twice. The filter then accepts events from either object. It still needs the handle to exist and be exposed, so I'll add an explicit null check on `windowHandle()` now that `watched` can be the widget. If the handle is missing when the keeper is installed, the widget filter still runs, but nothing happens until the handle exists and is exposed. I also need to check how the keeper removes itself: it must be removed from both objects, and since it is parented to the widget, deleting it probably handles that anyway. A test should show that a Move or Resize sent to the widget after exposure, with the frame off the available area, brings the frame back inside. It should also show that calling `KeepFrameOnScreen` twice still leaves only one keeper.